Shape-drawing calls given a point count that cannot form a shape, or given no point array at all, should draw nothing on any target. This covers polylines, polygon fill, draw and erase, and Bézier curves. Today such degenerate input may mark pixels or misbehave, and callers need these cases to be harmless no-ops.

The recorder's shape calls (draw_polyline, fill_polygon, draw_polygon, erase_polygon, draw_bezier) take a POINT array and a count. I have to check how each target handles a count that is negative, zero or one, and a null pointer. A Bézier needs a count of the form 3n+1, so counts such as 2, 3, 5 and 6 are also invalid, as are zero and negatives. These are probably passed straight to the backend or rasteriser. There they could draw a stray dot or a partial segment, or read past the array. The fix I want is one guard at the recorder level, or on each target, that rejects these counts and null arrays before any drawing state is touched. That keeps all targets the same, instead of relying on each backend's own checks.

The test sets line and fill colours to white on the 16×16 image. It calls each polyline and polygon form with counts of -1, 0 and 1. It calls draw_bezier with -2, 0, 1, 2, 3, 5 and 6. It also passes nullptr with a plausible count. Then it asserts every pixel stays zero, which pins down that nothing at all is rendered.